When a staged file is committed over an existing one, the code checks that the file at the name is still the one that was read. It then renames over whatever stands at the name by that time, which could be another file. The rename should replace only the very file that was found unchanged, and the stamp should also record the file's owner.

Today FileStamp::matches() answers yes or no: the same device, inode and times, or failing that the same size and SHA-256 digest as the stamp. It does not say which file it looked at. StagedFile::commit() therefore checks the name with matches() and then renames over the name. Between the check and the rename, another file can take the name. In the digest case, the file that was hashed need not even be the file that was first stamped. I need matches() to hand back the stamp of the file it actually accepted, taken from the same look as the check.

So matchingFile() returns that stamp. If nothing is at the path, it returns the look itself, present false, which means the name is free. It returns the stamp of the digested read when the bytes match. Otherwise it returns a default FileStamp, which is not taken. The caller can then replace only that device and inode. fill() also records st_uid as owner, so the header gains the field. Tests should pin down four cases: an absent file, an identical file, a different inode with the same bytes (which returns the read's inode), and differing bytes (which return not taken).